The start-to-first-paint benchmark judges the launcher against fixed numbers: under 150 ms to first paint and under 40 MiB resident. A fixed time means different things on different machines, so a slow or busy machine can fail it and a fast one can hide a regression. I want the launcher timed beside a floor program that links the same libraries and runs nothing, started alternately in the same run. The time goal becomes a ratio to the floor, at most 2.5 times. Memory should be held to at most 25 MiB peak resident.

Today StartToFirstPaint starts a reference service in a temp dir. It then runs LUMBRIX_SNAPSHOT_BINARY ten times with "--ms 0" and the service address. It times each run from spawn until wait4 returns and takes the peak ru_maxrss, which it reports as max_rss_MiB. The only time figure is the per-iteration manual time. That is an absolute number, so the 150 ms goal in the header depends on the machine, and the benchmark cannot separate launcher cost from process start, dynamic linking and page-cache state.

The fix is to measure a baseline in the same loop. A floor binary links the same libraries and does nothing. It gives the cost of just starting a process with this set of libraries. Each iteration runs the floor first and the launcher right after, so both see the same machine load and cache state. I compare medians, not means, because a few spawns will hit noise. The nth_element median needs only the middle element. I report median_ms, floor_ms, their ratio x_floor, and a floor_rss_MiB next to max_rss_MiB. That way a memory number can be read against the floor too.

The spawn, wait4 and timing code now serves two programs, so I move it into a TimeRun helper that returns seconds and max RSS. The order inside it stays the same: read the clock, create the ChildProcess, wait4 with rusage, stop the clock, then call run.Wait() so the object cleans up. The floor takes no arguments, and the launcher arguments are built once before the loop. SetIterationTime still gets the launcher's seconds, so Google Benchmark's own time column keeps its meaning. The `t` namespace alias moves to file scope because the helper needs it.

I could have the launcher measure itself internally, or skip the floor and just relax the fixed goal. Both would still tie the number to the hardware. Running the floor as its own process is the only way to cancel out machine speed in the comparison. I raise iterations from ten to twenty because each median now rests on paired samples and a ratio of two noisy values needs more of them.

For edge cases, the ratio divides by the floor median. I clamp the divisor with std::max(1e-9, …) so an empty or zero floor cannot give infinity. Median returns 0 for an empty vector, which happens if the loop never runs, for example after SkipWithError. The early return already avoids the counters in that case. ru_maxrss is in KiB on Linux, so the division by 1024 to get MiB stays.

The build has to define LUMBRIX_FLOOR_BINARY and build the floor program. That belongs in the build files and still needs checking. The header comment now states the new goals: at most 2.5 times the floor and at most 25 MiB peak. A check should confirm that x_floor comes out near 1 when the floor is compared with itself. It should also confirm that the floor's RSS is well below the launcher's, so the pair is measuring something real.